The search window's modal windows are named "sheets" in code: MessageSheet, RenameSheet, BatchRenameSheet, currentSheet. Qt opens these as dialogs, not macOS-style sheets attached to a window. The name misleads anyone reading, writing tests or writing benchmarks against them. The wanted outcome is that the message, rename and batch-rename windows, and the way to reach the one currently open, use dialog naming throughout. The benchmark that drives rename and trash through the window should keep working exactly as before.

This benchmark loop selects one row. On even iterations it calls renameSelected, casts the controller's currentSheet() to RenameSheet, sets a fresh name in its field and answers 0. On odd iterations it calls trashSelected, casts to MessageSheet and answers 0. Each time it waits until the rows show the new state. If the cast fails, it sets status to 1 and stops. The behaviour is fine. Only the vocabulary is wrong: the controller keeps a list of QDialog pointers and opens them with open(), so "sheet" says something these windows are not.

The rename touches the headers and classes (ui/MessageDialog.h, window/RenameDialog.h, window/BatchRenameDialog.h), the file-ops accessor (currentSheet becomes currentDialog, openSheet becomes openDialog, sheetOf becomes dialogOf, sheets_ becomes dialogs_), the job member, comments, and the tests that use a sheet<T>() helper or currentSheet(). The settings window controller's currentSheet, which returns a MessageSheet, follows too. In this file I only switch the includes, the casts and the local variable names. I leave ProgressSheet as it is for now, since it is not a QDialog itself: it shows a panel that is pushed onto the list. Renaming it would be separate work. No new tests are needed. The existing file-ops, settings and benchmark checks pin down that currentDialog still returns the visible topmost dialog, and that answer(0) still confirms rename and trash.